Loading a large set of cluster result files spends too much time and memory on bookkeeping that only matters when something goes wrong. Every row keeps its own source line number and its own index into the original table, even though rows nearly always follow the lines one by one. Dropping all-empty rows also scans every cell of every column. I want loading to be cheaper in memory and time. Error messages must still name the right file and line, and the same rows must be dropped as before.

Right now `RowOrigins` is built with the file list and the row count, and it fills `kept_` with 0..rows-1 before anything is filtered. Each `keep(mask)` rebuilds that vector, and `describe` looks up `kept_.at(row)`. It then finds the file with `upper_bound` on `first_row` and reads `lines.at(...)`, one stored line number per row of that file. `rows_with_values` starts with every row at 0. It walks every column by type: for reals a value counts if it is not NaN, for booleans if it is not `Truth::missing`, and otherwise by the mask. For a big table that means a full pass over every column, plus two per-row vectors of `size_t` that exist only for diagnostics.

The per-row line vector is the larger waste. Lines usually advance with rows, and they only jump at blank lines or at line breaks inside quoted cells. So `FileRows` becomes a row count plus a sparse list of `{row, line}` steps where that sequence breaks, and `line_of(i)` resolves a row from them. The reader then only records a step when the next record's line is not the one predicted from the last step. In this file that means `describe` calls `it->line_of(...)`, and `first_file_with_rows` tests `f.rows` instead of `lines.empty()`. `load_results` no longer passes the row count. For `kept_` I let an empty vector mean "every row remains", so the identity mapping is never built: `keep` uses `i` directly on the first filter, and `describe` uses `row` directly until then. I could have kept the eager identity vector and only compressed the lines. But the identity vector is pure overhead in the common case where nothing is dropped.

For `rows_with_values` the key point is that a row can only be empty if its first column is missing. So I collect the rows missing there, and only for those look at the remaining columns through `is_missing`, stopping at the first present cell. Every other row starts and stays at 1. This depends on `Column::is_missing` agreeing with the old per-type checks (NaN for reals, `Truth::missing`, the mask otherwise); I still need to confirm that for every column type. A table with no columns now keeps every row where the old code dropped them all. Such a table probably has no rows anyway, but it is worth a look.

One edge case in the empty-means-all convention: if a mask drops every row, `kept_` ends up empty and would read as "all rows remain". That is harmless only if `describe` is never called on a table with zero rows, which I should check in the callers. Repeated `keep` calls still compose correctly once `kept_` is non-empty.

Tests should pin down that `describe` names the right file and line for files with blank lines, quoted cells spanning lines, and several concatenated files. It should do so both before any filtering and after rows are dropped. `line_of` should be checked at and between step boundaries. `rows_with_values` should match the old full scan, including rows whose first cell is missing but whose later cell holds a value, and rows that are entirely empty.